The input checks behind the crossplot dialog's OK button are copied by hand into the command-line tool and the batch report. These checks cover the offset range, whether the first-break file opens, and whether its header is legal. Each copy carries its own message texts, borrowed through translate("CrossPlotDialog", …). The copies can drift apart, so the dialog, command line and report may come to judge the same input differently. All three should apply one set of checks with one set of messages.

Today CrossPlotDialog::checkParameters runs three checks in order. It calls param.offsetRangeIsLegal(), opens param.fbName with QFile, and calls FBHeader::read(file).isLegal(). Each failure has its own presentation: an error box with the 16x16 logo, then focus moved to minOffset for the range; QMessageBox::critical for a file that will not open; an error box with logo.ico for an illegal header. The command-line tool has its own checkInput that repeats the same sequence and prints to stderr. The report's main repeats the range check and borrows the dialog's string through QCoreApplication::translate. These are three copies of one rule, and the message texts can drift between them.

I plan to move the checking into a single InputCheck value built by InputCheck::of(param). It holds a problem kind (None, OffsetRange, OpenFile, Header), a message, and passed(). For callers such as the report that only need the range, there is also ofOffsetRange. The dialog then only maps the problem kind to its current presentation. The icons, the minOffset focus and the critical box stay as they are, and it returns check.passed(). The order must stay the same: range first, then open, then header, so that a bad range is reported even when the file is missing. The file should be closed on every path. A test should pin down the problem kind and the exact message for each failure, and that a good parameter set passes. The command-line and report callers still need a look to confirm their stderr output matches.